The test helpers that queue trigger events and read back queued triggers and error codes still work through the session's old pointer queues. They heap-allocate each event and cast pointers to and from 64-bit integers. The session now keeps triggers and errors in typed containers, so the helpers have to use those containers. The tests should then exercise the same queues that the wf_trigger handler and post_error fill.

Right now push_event allocates a trigger_event with mem_new_array, fills in time and rpm, and pushes its address into s->trigger_queue as an integer. If the push is refused it frees the event and returns false. queued_times walks trigger_queue->count, casting each entry back to a pointer to read its time. queued_errors walks error_queue and narrows each 64-bit value to int32_t. The session code now keeps triggers in s->acq.triggers and errors in s->errors. queue_trigger, shift_session_times, post_error_quiet and api_get_error all go through these containers, so the helpers would be reading queues that no longer exist.

I'll make push_event return the result of s->acq.triggers.push directly, since a refused push is the only failure left. The readers will loop over count() and at(k). The memory header may become unused in this file too, which still needs a check. Tests should pin down that a full trigger queue makes push_event return false. They should also confirm that queued times follow the origin shifts applied by shift_session_times, and that the error codes come back in the order they were posted.